Several pipeline test files each build the same harness by hand. Each declares the fake serial port, variables, readout state, running extremes, fake clock, German locale forms, modal gate and the reading pipeline. Each then wires OnComm to the pipeline, opens the port, sets the receive threshold to 8, and some define a paced send helper. The copies have to be kept in step by hand, and they already differ in field names. I want one shared harness that these tests reuse, so that only their views and partners stay local.

In this limit-flow test, Rig owns a FakeSerialComm, GVarMod, ReadoutState, RunningExtremes, FakeClock, German LocaleForms, ModalGate and ReadingPipeline, plus a `now` counter. Its constructor connects SerialComm::OnComm to pipeline.MSComm1_OnComm, opens the port and sets RThreshold to 8. send() adds 250 to `now` and delivers the bytes. The same block appears in the recording-partner test, the readout panel tests, the chart cost test and the table panel test. The differences are the state member's name (`readout` in some, `state` in others), the order of the members, and whether send exists. I am moving all of that into a base struct, PipelineRig, in pipelinerig.h. Each Rig or Windows inherits from it and keeps only its own views, dialogs and logs, plus the setViews call.

The base has to declare its members in a working order, with the pipeline after everything it references. It should do the connect, open the port and set the threshold in its own constructor, and it has to provide send with the 250 ms step. This file's Rig uses comm.RThreshold() in the resync lambda and calls addRecord on vars before adding the log's records. Both only need the base to be built first, which inheritance guarantees. The Windows structs used `state`, so their ShowForm now takes `readout`, and I standardise on that name. These are test harnesses, so the check is simple: every test that uses them should pass unchanged, including the threshold-8 resync message this file expects.